When a futures ACCOUNT_UPDATE arrives, the trader client fetches every position in it over REST right there, on the thread that reads the stream. Nothing is reported until those requests return, and meanwhile the stream is not read. The amount the event already carries should be reported at once. The per-symbol position requests should then run in order on the account's own worker, never on the reading thread. The unrealized profit should be valued at the answer's mark price, not copied from the answer, so it stays consistent with live valuation.

Today, on a futures ACCOUNT_UPDATE, the client walks the event's positions and asks /fapi/v2/positionRisk for each one that has a symbol. It does this synchronously in the message handler. In the test's event, BTCUSDT carries "pa":"1", one entry has no symbol, and ETHUSDT has no amount. That yields exactly two requests, and the recorder sees two positions built only from the answers. The first of those is -0.5 at 30000.1, and the second's UnRealizedProfit is taken as the server's -50.25. The event's own amount is never surfaced, and a slow position answer holds up the reading thread, so every later stream message waits too.

I want DoClientMessage to report the event's amount immediately, so for BTCUSDT a position of 1.0 exists before any request is made. The per-symbol requests then go to the account worker in the event's order. A symbol-less entry still gets nothing. The ETHUSDT entry, which carries no amount, probably produces no immediate report, given the expected total of three. I prefer a worker over simply dropping the refresh: the answer still carries the entry price and the authoritative amount. A worker that is not the reading thread keeps the stream flowing. For profit, I compute amount × (mark − entry) from the answer's mark price, so the value matches what live valuation produces. With the test's numbers that is -0.5 × (30100 − 30000.1), about -49.95, so the check must be a tolerance rather than exact equality.

Because the work is now asynchronous, the test can no longer take the server's recorded requests right after DoClientMessage. It first checks that at least one position already exists and that it is 1.0. Then it polls with Eventually, from the shared test support, gathering recorded requests until there are two and at least three positions. After that it keeps the path and symbol checks on the targets. The positions shift by one: index 1 is the BTCUSDT answer and index 2 carries the profit. The final UpdateSymbolPosition case, with "[{},{}]", must leave the count at three.

The background work also affects other tests. Anything that closes kept HTTP connections after sign-in should first wait for the account snapshot to finish, so it does not cut a busy connection. The order-outcome test needs that wait, through an AccountSnapshots count. The simulated exchange probably needs position-delay and non-JSON options so that these paths can be exercised.